Our test files build every expected and input string with QStringLiteral("..."). That is verbose and makes tables and assertions hard to read, and Qt 6 now has a shorter, recommended string-literal form. The tests should use that form consistently across the test sources, starting with the station- and ship-table tests. The tests must keep checking exactly the same behaviour. One more thing: the ship extra-lines sample text uses "XPDR" as its example statement. It should use a neutral placeholder statement instead, so the fixture does not read like a real transponder command.

These table tests exercise StationTableRedim, StationTableRedimPreserve, StationTableBlanking and ShipTableBlanking. Each one builds its values or expectations with QStringLiteral. For example, it sets a row's Name to "Gateway" or "Shuttle", then checks that blanking restores Heading to "Toto" and the numeric fields to "0" while Name and ExtraLines survive. The logic is fine. The noise is in the literals, and the same pattern repeats in the other test files that are being converted alongside this one.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, so the comparisons keep their meaning. I'll put a file-scope using-directive for Qt::StringLiterals right after the gtest include, before the anonymous namespace, so every test in the file sees it. I could use QString::fromUtf8 or plain QLatin1String comparisons instead. Those would either change the type being compared or bring in conversions at runtime, and the _s literal is the form the other files in this change adopt, so I'll stay consistent with them.

The edge cases are the strings that carry meaning beyond their characters. The ExtraLines value starts with two leading spaces, and the test asserts it comes back unchanged after blanking, so the spaces must stay inside the new literal. The single-character values "0" and "1" in the RedimPreserve test check rows below the bound, and they have to stay exact. Similarly, QString::number(i) stays as it is; that line isn't a literal and needs no change. The check for the blank Heading value, "Toto", and the loop comparing every zero field to "0" must keep exactly those texts, because they pin down what ShipTableBlanking writes.

The sample extra line moves from "XPDR 1" to "BEACON 1". The test only checks that ExtraLines is preserved verbatim, so the content is arbitrary. I'll change it in both the assignment and the expectation so they still agree. The scenario-writer tests use a similar transponder-style extra line, and I'll switch that to BEACON too so the fixtures read alike. Any expected output file that quotes that text probably needs the same update, and I still need to look for one.

After the conversion, the tests should still pin down the same contract. Redim gives fresh rows with UseClassRotation false and an invalid EpochDate. Blanking sets UseClassRotation true and applies the documented blank values. RedimPreserve keeps the rows below the bound and resets the new ones. Nothing in the assertions changes strength, so if the suite passes it confirms the literal swap is purely cosmetic.